The identity test, which checks that a file changed between scan and clean is left by both cleans, builds its "same last write" cases by reading each file's current last-write time back and writing it onto the changed file. Whether the two times match then depends on that read-and-set round trip, not on anything the test controls. I want every test file to carry a known, fixed last write from creation, with each change stated next to its row, so the twin and resized cases match the scan's record by construction.

Today the test creates each row's file at 13 bytes with whatever last-write time the filesystem gives it, runs the scan, and then calls ChangeAfterScan. That function first reads the file's time with WrittenOf, which calls GetFileAttributesExW and ignores its result, and then switches on a Change enum. Resized rewrites the file at 64 bytes and sets the old time back. Redated adds 36000000000 ticks, which is one hour. Linked swaps the file for a Unix link to the user's file. Twin writes a 13-byte ".new" file, stamps it with the old time and moves it over the original.

The weak point is that "same last write" is observed, not chosen. The resized and twin rows only prove anything if the stamped time equals, exactly, the time the scan recorded. That holds only if reading the time back and setting it again is lossless on this host, and with Wine under the test that is something I would rather not depend on. If WrittenOf fails, it hands back a zero time and nothing reports it. A mismatch would quietly turn the twin row, the one change only the rule clean can see, into an ordinary redated file, and the test would still pass for the wrong reason.

So I give every file a fixed date at creation. A small Date helper sets the last write to a constant day, 132000000000000000 ticks, plus an optional number of hours, and asserts that the handle opened and SetFileTime succeeded. The setup loop calls it right after each MakeFile. Resized and twin then call Date(path) again to reproduce the same time, and touched calls Date(path, 1) for one hour later. Nothing is read back, so WrittenOf and the old SetWritten go away. A whole-second constant is also a plain tick count with no sub-tick part, which should survive any precision the host keeps.

I also replace the enum and switch with a function pointer in each AfterScan row, written as a capture-less lambda. Each row now says what its change is, next to whether each clean leaves it, rather than splitting that between the table and a distant switch. Rows with no change carry nullptr, and the loop after the scan calls change only when it is set. The long explanatory comment about what this test covers moves from the table onto the TEST itself, and the table gets a short comment of its own. The ASSERT_TRUE calls inside the lambdas and in Date still work, since they return void. As before, a failed assert returns only from the helper, so the test carries on after a failure.

A few edge cases are worth keeping in mind. readonly.tmp gets dated before its read-only attribute is set, so the write-attributes open succeeds. The nested sub\deep\plain.tmp is dated through the same path join. The twin's ".new" file is dated before the move, so the replacement has the same size and time but a different file id. The linked row does not need a date, because the link is judged by what it points to.

What the test must still pin down is unchanged. The scan records exactly as many entries as kAfterScan has rows. Grown, touched, linked and twin are left and counted as changed by the rule clean. The module removal leaves all of them except the twin. The readonly and plain files are removed by both. The user's file behind the link survives, and REMOVESELF leaves empty-before in place.